The port UI states (ready, producing, built, failed, unplugged), the user actions on a port, and the device error texts live in the page and shell layers today. The USB station logic needs them, but it cannot use them without reaching up into the GUI. They belong with the station code. Once they are moved, the tests that check port states, error lines and the Chinese locale table have to follow, so they keep compiling and keep checking the same behaviour. Nothing a user sees should change. Only the place these definitions live should change.

This operator-input test currently includes "page/PortStates.h" and compares each port's record state against page::UI_READY, page::UI_UNPLUGGED, page::UI_BUILT and page::UI_FAILED. The sibling tests do the same. They also call shell::deviceErrorText, shell::statusLine and shell::englishText from "shell/DeviceTexts.h", and pass page::ACTION_CLICK to onUserAction. The state enum, the action codes and the error table are station concepts. The record that reports getState() is fed by the USB engine, yet the definitions sit beside the GUI pages and the shell.

I am moving PortStates.h and DeviceTexts.h under usb/station, into the usb namespace. That lets station code use them without depending upward on the page or shell layers. One option is to leave forwarding headers or namespace aliases in page and shell. I'd rather not do that: it keeps the old coupling visible and lets new code keep spelling page::UI_READY. Since every user is in this project, I'll update the callers directly. It is a rename only. The enumerator names and values stay the same, and so does every expectation in the tests. Only the qualifier changes.

For this file that means swapping the include to "usb/station/PortStates.h" and requalifying every state it compares. That covers the ready checks on both ports and the eject question that has to leave port 1 at UI_READY when No is clicked. It also covers the unplug after Yes, the built state after a left click, the user page's ready check, and the login wizard's wait for UI_FAILED on a disk with no hidden unit. The page classes themselves, page::PageProgress and page::PageLoginDevice, stay in page and keep their qualifier. I have to be careful not to replace every page:: blindly. The streaming of getState() into failure messages stays the same, since it is still an int-like state.

Elsewhere, the bridge test, the main-window test and the Chinese-window test need the same include and qualifier changes. The main-window test's QuietStation::bind calls also take usb::UI_PRODUCING and usb::UI_READY. The `using page::UiState` in the bridge test becomes `using usb::UiState`. The Chinese locale test's loop over codes 0 to 0xFFFF calls usb::deviceErrorText. The moved headers' own namespaces need to change, along with every production file that included them. shell/UiStateTable.h stays where it is, and I should still check whether it refers to the moved names.

No new test is needed, because the behaviour is unchanged. The existing tests pin it down: the same state transitions for eject, click and unplug, the same red status line for 0x8006, and the same coverage of every error text in the locale file. If they compile and pass under the usb qualifiers, the move is complete.